Converting UTF-16LE text to UTF-8 runs for every text and memo value that is read, and it costs more than it should. Each character goes through a general helper that appends to the string one byte at a time, even plain ASCII. This adds up when reading large memo fields and scanning whole tables. I want the conversion to be noticeably cheaper while producing exactly the same output in every case: valid surrogate pairs, lone or unpaired surrogates (which become U+FFFD), a high surrogate at the very end, and inputs with an odd number of bytes.

Right now Utf16LeToUtf8 reserves n bytes and then, for each 16-bit unit, checks for a high surrogate followed by a low one. A matched pair is combined into one code point. Any other surrogate in the 0xD800–0xDFFF range becomes 0xFFFD. Every result goes through AppendUtf8, which branches on the code point's size and does push_back per byte. The reserve of n usually avoids reallocation, but every byte still pays for a push_back and its capacity check, and every character pays for a call through the general encoder, even though most text is ASCII or BMP.

I'll size the output once, then write through a raw char pointer and trim it at the end. The bound is easy to prove. A single unit never needs more than three UTF-8 bytes. A surrogate pair uses two units and needs four bytes, which is under its budget of six. So units * 3 is always enough, and a final resize to w - out.data() gives the exact length. I'll write the branches inline in order of frequency: below 0x80 first, then below 0x800, then surrogates, with the three-byte form as the fallthrough. The four-byte form only occurs for a confirmed pair. I'd rather inline the writes than keep AppendUtf8 with a pointer argument, because the ASCII path then costs one compare and one store. AppendUtf8 may no longer have a caller here, so I'll mark it [[maybe_unused]] rather than delete it.

The behaviour has to stay the same in these cases:
- A high surrogate at the last position still falls to 0xFFFD, because the i + 1 < units guard stays.
- A lone low surrogate also becomes 0xFFFD.
- A high surrogate followed by a non-low unit emits 0xFFFD and leaves the next unit to be handled on its own.
- An odd trailing byte is still ignored, since units = n / 2.
- Empty input yields an empty string.

A test should compare the output byte for byte across these cases: pure ASCII, two-byte characters, three-byte CJK text, emoji as pairs, each unpaired-surrogate case, a trailing high surrogate, and an odd-length input. A long mixed string, such as repeated CJK plus emoji, checks that the size bound holds.